The save-kill test has stopped testing what it claims. It is meant to kill saves partway through a large write. Saves now rewrite only the "Optionen" section of a file that is already in the form a save writes, and everything else is kept byte for byte. The large padding key sits in "Optionen", and the save time is measured in a warmed-up process, so the kill delays no longer match what the killed children do. The test should again cover large writes at realistic timings.

Today the test builds its large file through WriteOption: a 200000-character Pad value and K both go into "Optionen", and the expected prefix starts at "[Optionen]". It then times ten in-process WriteOption calls to size the random kill delays. With the new save path, that setup no longer does what it intends. A file in the written form, with CRLF lines and an empty line after each section, keeps everything outside its first "Optionen" as it is. readAll now also reuses a thread_local buffer, so after the first save in a process, later saves read into pages that are already touched. Repeated saves in the parent are therefore probably faster than the first save of a freshly forked child, which is exactly what the kill loop runs.

So I write the file directly with dir.write, in the written form. The padding goes under an "[Anzeige]" section that stands for the display program's own keys, and a short "[Optionen]" with K=0 follows it. The prefix covers everything up to "K=". For timing, I fork ten children that each open a new SettingsFile on file.path(), write K once and _exit, and the parent waits for each with waitpid. The per-save estimate then reflects a cold process. The parent itself never saves, so the forked children start with an empty buffer too. The file has to stay in exactly the written form, or the test would go back to exercising the full rewrite.